The GUI tests reach straight into the forms' widget members: f->OptServidor, f->TxtPuerto, frm->CmbCampos[2], v->MenuAplicacion and the like. That ties every test to how each form declares its controls. Any change to those members, such as making them private or restructuring a form, breaks the test suite even when the user-visible behaviour is unchanged.

The tests should find controls the way a user-facing harness would: by the control's object name and expected widget type. A missing or mistyped control should make the test fail clearly, not fail to compile or crash.

Right now the database-settings test drives BaseDatosFrm through its public members. It checks OptArchivo is checked and FraServidor is disabled, marks OptServidor, fills TxtServidor, TxtPuerto, TxtBase and TxtUsuario, and clicks BtnGrabar or BtnProbar. The other test files do the same with ImportarFacturasFrm, AccesoFrm and the main window's menus. The tests compile only while those members stay public and keep those exact names and types, so they are coupled to the form's implementation, not its behaviour.

I want to look up each control through a typed helper, Control<T>(parent, name), that finds a child by objectName. Control is probably a findChild wrapper that does a QVERIFY-style check or hard failure when nothing is found. That still needs a look, because a null return would crash the test rather than report a failure. Qt already offers findChild directly, and the code uses it in one place for "MenuVentanaItem(4)". Calling it bare everywhere would repeat QStringLiteral and the null handling at every call site, so one helper is cleaner. Indexed members like CmbCampos[2] become names like "CmbCampos(2)", which assumes the form sets those objectNames. I need to confirm that in the form code. The same goes for MenuListados being a QAction, not a QMenu.

In this file the change is mechanical. The modal callback works with the pointer f, so it passes f. The stack-allocated form in ProbarSinServidorLoDiceYNoGuardaNada passes &f. The asserted message texts and icons stay exactly as they are: "El puerto debe ser un número entre 1 y 65535." with Icono::Exclamacion, the next-start notice, and the server-connection failure text. So the tests still pin the same behaviour: port 0 is rejected and the dialog stays visible, port 6543 is accepted, and an unreachable server is reported. The helpers Marca and Reemplaza keep taking widget pointers, so they need no change.

Elsewhere, every form's controls need stable objectNames matching the names the tests use. The other test files switch over in the same way, and the shared test header has to provide Control. Once no test touches the members, they could later be made private. That is a separate step.